The public pages of the benchmark site read poorly and behave unevenly. Figures show as "4242" rather than "4,242". List rows do not link to their result, vendors appear as raw CPUID strings, and a filtered list shows only the overall rank. Model names keep "(R)", "(TM)" and "CPU", so one processor splits into several models. Full-width or look-alike text creates further duplicates. Search needs three characters and matches only one exact phrase.

The comparison text is cryptic and its two histograms use different scales. Going past the last page leaves the reader stuck. Unverified results still claim a rank. Pages lack a favicon, landmarks and readable histograms.

The site should fix all of this, and the site tests should pin the fixed behaviour down.

The site tests today expect bare numbers such as "<td class=\"n\">4242</td>" and "1319". They expect the raw vendor text "GenuineIntel" in a list row. Model names keep their marks, as in "Intel(R) Core(TM) i7 CPU 920". The comparison says "The second model's median is -1%", and a two-character query gets "Type at least 3 characters". Each of these expectations describes a rough edge a reader meets, so the tests have to move with the site rather than hold the old output in place.

Several needs share one cause: the text we take in is not normalised. The same chip arrives as "Intel(R) Core(TM)" and as "Intel® Core™". Full-width letters also show up. Both become separate models and defeat search. Reading names as NFKC, then leaving out the trademark marks and the word CPU, merges them into "Intel Core i7-4770 @ 3.40GHz". The raw cpudesc stays available through the API. The vendor is shown as its group's name.

Invisible format or direction characters (zero-width space, bidi overrides, BOM, soft hyphen) are different. They could build a name that looks like another one, so I refuse them with a note naming the field rather than strip them. Search changes to match every word in any order, with short words counting. That makes the three-character minimum pointless, so its test goes. A form's '+' is a blank, and leading or trailing pluses must collapse in the echoed query box.

For the lists, each row links to its result, and numbers use one thousands format everywhere. A page-wide check that nothing matches ">\d{4,}<" enforces that format. When a filter is active, I show two columns: the rank among the machines listed, then "Overall", with a note that says so. An unfiltered list must not mention Overall at all.

A page past the end stays a 404. It should still link to the last page with the filters kept, and "vendor=amd" gives 2 pages here, so the expected text changes accordingly. Error notes for huge page numbers must not quote an internal bound. The by-model list gains sort=median and sort=best next to the default by machines, and sort=name must be a 400. The compare form should start with two different models preselected. The new cpulist model filter must 404 for an unknown id.

Edge cases and what the tests must pin down:
- **Comparison:** it names both models in a full sentence, and its two SVGs carry identical axis labels, which I check by collecting the text elements of each.
- **Unverified result:** it shows no rank, no percentile and no "faster than", and its histogram marker sits at the right edge with text-anchor "end" so the label is not cut off.
- **Every page:** it has the favicon link, a skip link and main id="main" before the h1, and the list has the histogram table inside a details summary.
- **Favicon:** both /favicon.svg and /favicon.ico answer with image/svg+xml.
- **Fixtures:** adding two "Fast One" machines changes the totals to 32 machines and 3 models, so those API assertions move, and the local "list" is renamed to avoid a clash.
- **Storage tests:** the storage tests elsewhere need the same renaming and search expectations.